Tests that point the player at a deployment file only set the one or two hosts they care about, so every other host falls back to its real default. A player run under test could then reach outside services, for example when checking for updates at the web host. Every test deployment should keep all hosts on loopback.

Right now StartVideoService opens deployment.ini in Dir(), writes a single line that sets serviceDomain to 127.0.0.1, and sets ZORVAN_DEPLOYMENT_FILE itself. The same hand-written pattern shows up across the account, movie manager, auto-update, browser, installer and update-glue tests, and each copy names only its own keys. Anything left unnamed, probably webHost or accountHost among them, keeps its production value.

Patching every copy with extra keys would leave us with the same drift we have now. Instead I'll add one shared helper, loopback_deployment.h, whose Use writes a file with every host on loopback, takes per-test overrides, and points ZORVAN_DEPLOYMENT_FILE at the file. Write does the same without touching the environment, and Loopback(port) builds an address. StartVideoService calls Use with no overrides and keeps its existing error message when the write fails. The header comment needs to describe the new loopback behaviour. A test should read the written file and check that serviceDomain is 127.0.0.1 and that no host points anywhere off loopback.